Tests learn about assertion reports only by scraping the captured standard error text. So a test that trips an assertion it never expected still passes, and a report made on another thread, such as a timer's, has to be found by polling the log file. Any unexpected assertion report, from any thread, should fail the running test. Tests that expect reports should say so and get back the list of what was reported.

Today AssertionsDuring runs the action under StderrDuring, then parses each captured line. A line that starts with "Assert Failed (" is split at the last ") : " and the last " (" into "expression @ file". That only sees what reaches stderr while the capture is open, and nothing checks reports made outside it. The timer test shows the cost: it opens a log file, counts occurrences of the report text in it, and sleeps until at least two appear. I want reports delivered as structured data through a hook in the shared test main (testMain.cpp). That main keeps a stack of spans and fails the current test when a report arrives while no span is open. The header then only declares BeginExpectedAssertions, EndExpectedAssertions and AssertionsSoFar. AssertionsDuring becomes begin, run, end, and the istringstream parsing and the sstream include go away.

Spans must nest, and reports from every thread must count while one is open, so the timer thread's reports land in the test's span. AssertionsSoFar lets the timer test wait for two reports without reading the file. The date, time and date-interval tests switch to comparing the returned vectors exactly. A listener test should pin down several things: a stray report on the main thread fails the test, and so does one from a spawned thread. It should also show that nested and cross-thread reports all land in the outer span's result. Assert should still write its single stderr line.